The window can colour values by limits, but today there is no way to tell it which limits file to use from the settings file (conf.ini). Users want a LIMITS line in the settings file. A relative path should count from the settings file's folder, an absolute path should be taken as it is, and an empty value should turn limits off. Without the line, a limits.csv lying beside the settings file should be picked up on its own. This lets one capture setup carry its own limits without manual steps.

ParseSettings knows HEXFILE, IMAGE_PATH and SCREENSHOT. It trims blanks from key and value, compares keys without regard to case, and ignores any other key. I am adding LIMITS to Settings as an optional string. Like IMAGE_PATH, its value keeps its case, and the last line of a repeated key wins. I keep the optional so that "no LIMITS line" and "LIMITS=" stay apart: the first looks for limits.csv beside the settings file, the second means deliberately none. Folding both into an empty string would lose that.

Resolving the path is its own small function, LimitsFileFor, taking the parsed settings and the settings file's path. Keeping it apart from ParseSettings keeps the parser pure. The one filesystem check, whether limits.csv exists, sits in that function, which takes an error_code so it never throws. The folder is the settings path up to its last FolderSeparator. A value starting with the separator is absolute. Anything else is joined onto that folder. I do not check that a named file exists: the user named it, and a missing file is probably better reported by whatever loads the limits. Where the resolved path gets used still needs a look.

The test uses a temporary folder and a conf.ini path inside it. The rows pin a mixed-case value with an inner space and trailing CR LF, staying relative and keeping its case. They also pin an absolute path passed through as is, an empty value beating an existing limits.csv, an unrelated line falling back to limits.csv, and empty settings with nothing beside giving none.